Errors from the converter are classified by reading their text. Whether a message already names the file is guessed by searching it for the file's full path, with a special case for messages that begin with "Its ". Any application error that reaches the top of the program is reported as a bad command line, with the usage lines and exit status 2. A missing zone database is reported through a separate path of its own. Naming the service's default zone explicitly also counts as naming no zone at all. Errors should say what they are, so each is reported accurately and ends with the right exit status.

Today `ReportError` decides whether to put the file name in front of a message by looking for `SystemFiles().FullPath(file)` inside the message, unless the message starts with "Its ". That is a guess made from wording. A reason text, or a message about some other output, can contain the path by accident, and then the prefix is dropped. Any new message worded like the "Its " ones would need another exception. `main` has the same weakness one level up: every `AppError` that leaves `Run` goes to `ReportUsageError` and returns 2. The comment there assumes the only such error is an unknown time zone, and nothing enforces that.

The cause is that `AppError` carries only text. The other files give it an `ErrorKind` and a subject path, and set the subject where the file-error helpers build messages from `os.FullPath(name)`. So here I can stop reading messages. A message names the file exactly when the error's subject equals the file's full path and is not empty. Errors without a subject, such as the "would replace input" and "one file" refusals, keep the prefix. In `main`, only `ErrorKind::Usage` leads to the usage text and status 2. Any other kind is printed with `DisplayMessageWithReason` and returns 1. The "not an export" throw gets its own kind so it is no longer an unclassified error.

`ReadZone` now takes an out-parameter and writes to stderr from inside what is meant to be a reader. I would rather it just throw. An unknown name is a Usage error through `UnknownZone`. A missing database becomes a plain `AppError`. `Run` catches it around the call: it rethrows Usage errors so `main` still prints the usage lines, and prints anything else itself before returning 1. That keeps the behaviour that the database failure is reported once, before any file is read, and it removes the `missing` flag. I keep the check that an invalid name is a usage error whether or not the database exists, by testing the name first.

The zone option becomes optional, falling back to `kServiceZone`. So the test for "no zone named" is the option being unset, not equality with a default-built `CliOptions`. One consequence I accept: explicitly naming any zone, the default included, now goes through validation and the database check even when no times are needed. After that, code that used `options.timeZone` as a string has to read the name from the clock instead, in `TripWorkbook`, the page writer, the report tables and the text report. `ExportReading` needs a zone pointer for that. `zone->Name()` is dereferenced where the workbook is built. I believe a workbook implies `NeedsTimes()`, so `zone` is set there, but that still needs a look. `ReportHeader` may be called without times, so it returns an empty header when `zone_` is null. The help output now comes from `HelpText()`, and the converter copies `options.rules` whole. Both follow from the options changing shape.

Edge cases: an error with an empty subject must never be treated as naming the file, even if the full path were somehow empty. Memory errors and non-`AppError` exceptions have no subject, so they keep the prefix. A refusal built with `os.FullPath(output.name)` as its subject, reported for that same output, must not show the name twice.

Tests should pin the following:
- A file that cannot be opened is named once.
- A reason text containing the path still gets the prefix.
- An unknown zone prints the usage lines and exits 2.
- A missing database prints one line without usage text and exits 1.
- A non-usage error that escapes `Run` exits 1 without usage text.
- A CSV report header comes out empty when no times are read.